The settings screens treat the three image filters, which are applied in turn, as a special case. The global key list carries a single "Image Filter" row offering only the basic filters. The reading-control code swaps that row for three filter rows, with its own picker and detail text. I want the three filters to be ordinary rows in both the global and the per-book settings lists. They should be picked and saved like any other choice row. Each should offer the basic filters followed by the pseudo colours, and the book's list should start with the "use the global filter" entry.

Today the global row definitions hold one "imageFilter" row with a fixed list from "none" to "invert_colors". The reading-control machinery builds the filter rows itself. It uses `imageFilterKeys()`, a separate `filterPick_` delegate, `imageFilterWords()` and `imageFilterTitles()` for the picker, and `refreshReadingControlRows()` and `readingControlDetail()` for what the rows display. That is why the settings test subtracts one: the filter rows take the place of the key list's first one. It is a second path for what is really just three choice rows, so I want it gone.

My plan is to describe the filters as row definitions in both `rowDefs()` and `bookRowDefs()`, giving each of the three rows the same choice list. I will build that list from the Settings word and title arrays: the basic filters, then the pseudo colours. The pseudo-colour list repeats "none" at its start, so I skip its first entry. The book variant comes from the arrays' book form and starts with "_default". The titles stay as the table keys so that the rows look them up as they display them. A `Choice` probably holds raw `const char*` pointers, so the strings must live in static storage built once per variant. I will pair words and titles only up to the shorter of the two lists, so a mismatch cannot read past the end. With the filters out, the reading-control part keeps only zoom modes, tap areas and keys. The header loses the filter members, and a zoom-modes detail replaces the general detail lookup. The `<functional>` include is probably no longer needed, but that still needs a look.

The tests should pin down three things. First, the global row count is the key rows plus the bookshelf-themes row plus the reading-control rows, with no adjustment. Second, both lists contain "imageFilter2", the book's first word is "_default", and the book list is exactly one entry longer than the global one. Third, picking "Pseudo color(B)" on a book's screen still stores "virtual_color_c10" and updates the local filter code.